Decoding a full receiver log is slow: nearly every fix sits a few metres from the last kept one, yet each is checked for a position jump with full great-circle trigonometry. Decoding should get faster without changing which fixes are kept. A fix one second after the last kept one must survive exactly when GroundDistance puts it under 100 m, at the equator and far from it.

Today plausibleAfter calls GroundDistance on every fix and keeps it when the distance is below max(100, 100·dt). I plan to keep any fix at once when its plain coordinate distance (degrees times the metres of a degree, using GroundDistance's radius and degree) is under 99 m. Because the great-circle value exceeds that figure by only a tiny fraction at this size, those fixes fall under 100 m anyway, and the full test would keep them too. I use 99 m rather than 100 m so floats and the approximations have margin. It cuts trigonometry for the common case without touching the jump rule's outcome.

The test has to show that the outcome is unchanged near the limit. I record two fixes one second apart and step their separation from 500 to 5000 raw units by 7. I go north, east and both diagonals, and use three latitudes, the highest well away from the equator, where a longitude degree shrinks and the shortcut's bound is loosest. I decode the run once for both points and once from the second record. Then I assert that two points come out exactly when GroundDistance on the decoded coordinates is below 100. A count of kept cases guards against the sweep never reaching the near side.